Formatting the right-aligned slot number in `numberField` is slower than it needs to be. It runs once for every slot. Small slot numbers, the common case, should be formatted more cheaply. The output must stay byte-for-byte identical for every input, including blanks beyond the run.

Today `numberField` returns `w` spaces when `x` exceeds `r.AB`. Otherwise it converts `x` with `std::to_string` and left-pads it with spaces up to `w`. That costs a conversion on each such call, plus an insert whenever padding is needed. Nearly all slot numbers are one or two digits. For `x` from 0 to 99 with a width of at least 2, I can build the `w`-space string once and write the tens digit (only when `x >= 10`) and the units digit into the last two positions. This avoids the general conversion while giving exactly what the padded `to_string` gave.

Everything else keeps the existing path unchanged. That covers negative numbers, values of 100 and above, and `w` below 2, where the old behaviour of returning an unpadded, possibly wider string still applies. The blank case for `x > r.AB` is checked first, as before. A test should compare against the old formula for `x` of 0, 9, 10, 99 and 100, at `w` of 1, 2 and wider. It should also cover a negative `x` and an `x` just past `r.AB`.